Every download step in the Pellant launcher's workflow builds its own download task, with the same file-local NewDownloadTask helper copied into two source files. Each step then adds the URLs and paths one by one, logs each enqueue by hand and starts the task. The client check, client download, 7za fetch, launcher check, launcher download and update-helper download all repeat this pattern, and "0.0.0.0" is spelled out as a literal in more than one place. I want each step to state only what it queries or downloads, with the plumbing in one place. The behaviour stays as it is.

Right now, in this file, InitClientUpdateCheck, CheckClientVersion and FetchSevenZipTool each call a file-static NewDownloadTask(dialog, step, allowCdn). It constructs a PellantDownloadTask on Environment->WorkingHttpsProxy with OnHttpStatus, the dialog and the step. Each caller then either calls AddVersionQuery or calls AddDownload per file with a matching "Enqueued download of %s to %s" log line, and finishes with StartStepTask. The launcher-update source has an identical copy of NewDownloadTask and repeats the pattern three more times. The allowCdn flag follows a fixed rule: false for version queries, true for file downloads. Every call site re-derives it.

The fix is to move NewDownloadTask into the dialog class as a member and add two starters on top of it. StartVersionQuery(step, prefix, suffix, version, completion) always passes allowCdn false. StartDownloadStep(step, list of url/path pairs, completion) always passes true, adds each pair, logs each enqueue and calls StartStepTask. Both return StartStepTask's bool, as the call sites did before, and those callers ignore it either way. I considered keeping a free helper that takes the dialog, but it would still need the dialog's Environment and would stay a copy per file. A member belongs next to StartStepTask. An initializer_list of String pairs makes the call sites read as data, and the header needs initializer_list, utility, a forward declaration of PellantDownloadTask and the include that provides OnHttpStatus. The header comment describing the step conventions also has to change to mention the new entry points.

For the version strings, InstalledVersion uses "0.0.0.0" in repair mode and ReadLauncherVersion returns it on failure. I replace the literal with a shared NoVersionName constant. While I'm there, ReadLauncherVersion's formatting moves into a FileVersionName(ms, ls) helper, whose definition I still need to check keeps the "%04d.%02d.%02d.%d" layout. The same constant's value has to stay exactly "0.0.0.0", because it ends up in the query URL.

There are ordering details to preserve. In CheckClientVersion the archive is enqueued before 7za. The completion handler probably relies on that order, so the pairs must go in the list in the same order, and StartDownloadStep must add them in list order. The launcher path also calls from a free completion function (OnPellantDownloadDone), so StartDownloadStep has to be public. Calling dialog->StartDownloadStep from there is fine. The log line format and per-file logging should stay identical so that the logs don't change.

A test should confirm that a version-query step creates a task with CDN disallowed and a download step creates one with CDN allowed. For CheckClientVersion it should check that both files appear in the same order with the same paths (InstallFolder + "Release/" + reply, and InstallFolder + SevenZipToolName). It should also check that each file gets one "Enqueued download" log line, and that repair mode still queries with "0.0.0.0".